Iterators taken from a row view of a row set are only valid while that particular view object exists. Code that keeps an iterator from a temporary view, such as one returned by value, can end up reading through a dangling pointer. Iterators should stay valid for as long as the row set itself lives, whichever view produced them. The header should also state that a finished row set is read-only and can be read by many threads at once.

Today `RowRef::Iterator` holds a `const RowRef*` and dereferences by calling `row_->entry(k_)`, and `begin()`/`end()` pass `this`. `RowRef` is itself only a small value made of `set_` and `index_`, so this pointer ties the iterator to one short-lived copy of that value rather than to the row set. Storing `rows.row(i).begin()`, or iterating a `RowRef` that has since gone out of scope, leaves the iterator pointing at dead stack memory even though the `RowSet` is still alive. The fix is to have the iterator carry the same two things a `RowRef` carries, the `RowSet*` and the row index, and to rebuild a `RowRef(set_, index_)` on each dereference. That is cheap and makes the iterator depend only on the set. Holding a `RowRef` by value inside the iterator would be the obvious alternative, but `RowRef` is still incomplete inside its own nested class. So I store the set and index directly, and I define `begin()`, `end()` and `operator*` inline after the class closes. Equality still compares only `k_`, which is fine for iterators over the same row.

I also want to record in the header comment that a finished row set is read-only and open to concurrent readers. I should check that nothing on the read path mutates shared state before I commit to that. A test should take `begin()` and `end()` from a temporary `RowRef`, let it die, then iterate and check the entries. It is best run under a sanitizer.